Headless runs can only end a game through the virtual time limit or scripted events, and nothing records how often the game yields or waits. Tests need to quit a game at an exact point, such as mid-animation, whatever the game is doing then. They also need to count and observe each yield or wait.

Right now HeadlessView::yield advances now_ by yieldCost_, delivers due events and throws if the window is closed. sleepUntil delivers due events, checks for closure and then consults observer_. Neither of them records that it was called. The only ways to stop a run are a time limit or a closure a test arranges through other means. A time-based stop depends on yieldCost_ and on how long waits last, so it cannot hit "the n-th step" of a loop reliably. A counter is the deterministic hook. I'll add countCall and call it first in both yield and sleepUntil, before anything is delivered, so the stop lands ahead of that step's events.

countCall increments calls_, notifies callObserver_, and when calls_ equals endAtCall_ it acts. A code of 0 calls closeWindow, which the following throwIfClosed turns into the normal exit. Any other code goes to keyHandler_ and is skipped if no handler is set. endAtCall_ defaults to -1, so nothing fires unless a test asks. endCode_ defaults to 27 for Esc. Tests should check that counting starts from 1, that both paths count, that the observer sees the already-incremented count, and that both the Esc and close-box paths end the game.